When a light command's last word is an array element such as `$a(key)` or `$a($i)`, the evaluator keeps the table's own text for that word and leaves the key, which the read should set as the interpreter result, unwritten until a handler is called. Correctness then depends on nothing running or reading the result in between. I want every element read to leave the key as the result right away, as the full evaluation path does, and every element word to hold its own copy of the text, so later changes to the array cannot affect it.

At the moment `element_text` takes an optional `ElementKey* later`. When `element_piece` finds the array directly, it fills an `ElementKey` with the key text, a `literal` flag and `pending = true`. `element_text` then either calls `give` at once or, if the caller passed `later`, hands the pending key back. `run_evaluation` passes `&key` only for the last word. For that word it shares the table's text in `words` instead of copying it, marks it in `element_words`, and writes the key later when a handler is called. The stated rule is that the view into the table and the key's `string_view` stay valid only while nothing runs.

That rule is the weak point. The deferred key points at either the index variable's value or the subscript. The shared word points into the array's storage. Both rely on every path after the read, whether a handler, a step, or an error exit, being careful not to run script, change the array, or read the result before `give`. If a path never reaches the handler call, the key may never be written, and the result differs from what the full `resolve_element` path leaves. The extra state also makes `run_evaluation`'s loop and frame larger.

My plan is to drop the deferral completely. `element_piece` will write the result itself: it sets `result_kind` to 0, stores the key text, and for a literal subscript sets `result_length` to the key's size, the way `zorimSetResult` leaves it. That removes `ElementKey`, `give`, and the `later` parameter. `element_piece` comes out of the anonymous namespace and is declared in the header with `shaped = false`, so other readers can use the direct lookup. In `run_evaluation`, the joined-word case and the `$name(key)` case move into one out-of-line helper that always copies the text. I'm keeping this cold code out of the hot loop, and the branch now sits after the `PT_CMD` case. I considered keeping the share for the last word with a narrower condition, but one copy of an element's text is cheap next to the bookkeeping, and the copy is what lets the word survive whatever the handler does to the array. The `give` call and the `element_words` handling near the handler call have to be removed as well.

Edge cases stay the same. An empty or missing index variable, a field or dictionary index, a linked array, a case-insensitive table, a missing element, and no room to nest all still return false and take the full path with its reports. A null element value still becomes an empty piece. The result is now written before the table lookup's text is copied, so an error on a later word leaves the result set by that later failure, which is the same as on the full path.

Tests should check several things. After `$a(k)` and after `$a($i)` as the last word of a light command, the result holds the key, and for a literal subscript the result length matches. A handler that modifies or unsets `a` still sees the original element text. The same reads in a non-last position behave identically. The fallback cases still produce the full path's error reports.